On a held NRD-535A, some changes set a new mode and then a new filter in the same step, for example choosing a list entry. When the mode arrives, the panel learns the passband shift and bandwidth-control values straight away, possibly for a filter that is only passed on the way. It should learn them once, for the filter the whole change ends on.

Today learnFilterValues runs inside NRD535A_ModeChanged, through showReceiverState. At that moment a filter change belonging to the same operation may still be coming. Learning then can set a bandwidth-control value for a filter the receiver does not stay on. I want to know whether a mode handler is running, so I set a flag for the handler's duration with QScopedValueRollback. When the flag is set, I defer the real work to a zero-delay single shot, and a pending flag keeps repeated calls from queueing more than once. Outside a mode change, learning stays immediate.

Deferring to the event loop is not enough if a sequence is still sending its operations. So the deferred function first asks sequence::later to run it again after the sequence, through a QPointer in case the panel is gone. Only after that does it clear the pending flag and apply the existing guards. A test should change mode and filter together and check that values are learnt once, for the final filter.